Every native fluid class repeats its own identity in its constructor: the internal number, the R-number, the formula, the chemical name and the category. The internal number is also written a second time in the file's registration. These copies can drift apart. Each fluid's identity should be stated once, and each fluid should also get the standard diagram defaults set up when it is constructed.

Right now TRefrigR290 registers itself with a TNativeFluidRegistration built from the runtime value 7 and CreateFluid<TRefrigR290>. Its constructor then sets FInternalNumber = 7 again, along with FRNumber "R290", FFormula, FChemicalName "Propane" and FCategory {Pure, Natural}. R170, R717, R718, R600a, R601, R728 and R732 all follow the same pattern. So the number is written twice per file, and the descriptive strings sit inside numeric setup code. I plan to make the registration a template over the number and the class, so the number is a compile-time value in one place. The identity fields come out of the constructors. They probably have to be supplied by a shared table keyed on the internal number, but I still need to check where FRNumber, FFormula, FChemicalName and FCategory get filled in after this, and that the R601 pentane data ends up there correctly.

Each constructor ends by calling InitDiagramDefaults(*this), after SetCoefficients and after the coefficient tables are assigned in R728 and R732. The call has to come last because the defaults probably read limits and coefficients. A test should construct each fluid through the registry and check the number, the name strings, the category, and that the diagram defaults are populated.